The modem answer reader finishes on the first line that is neither blank nor the echo. A query such as "at+cpin?" replies with an information line ("+CPIN: SIM PIN") and then "OK". Reading stops at the information line and leaves "OK" behind, where the next command takes it as its own answer. Queries like this need to be read through to their final result code, and the full reply must be kept so the SIM state can be checked before dialling.

At the moment `ModemAnswer::Add` puts together each received line. It skips blank lines and the echoed command, and the first other line becomes `m_Answer` with `m_Complete` set. That works for "ate0" or "atd", whose first line is the result. It does not work for "at+cpin?", because that first line is only information. The dial sequence now has to query the SIM before dialling, so it needs a second mode that keeps collecting lines until one of them is a result code.

I'll add a flag, `m_UntilResult`. Plain `Expect` clears it and a new `ExpectFinal` sets it, so every current caller behaves as before. In that mode each line is appended to `m_Answer` with "\n" between lines, and the answer is complete once `IsResultCode` recognises the line. Recognition compares a case-insensitive prefix against "OK", "ERROR", "CONNECT", "NO CARRIER", "BUSY", "NO DIALTONE", "NO ANSWER", "+CME ERROR" and "+CMS ERROR", which also covers "CONNECT 9600" and "+CME ERROR: 10". A prefix check means a line like "OKAY" would also count as a result, and I accept that. Tests should check four things. The information line alone must not complete the answer. Adding "OK" must give "+CPIN: SIM PIN\nOK". A lone "+CME ERROR" must complete at once. "+CPIN: READY" must not be taken as a result code.